The test that adds a file through the real file dialog is flaky. After the file name is typed and Return is pressed, the name box's completion list can open over the dialog and take the Return, so the dialog stays open. The retry we have now re-runs the whole answer, which does not help when the list is in the way. The test should recover the way a user would: dismiss the list without cancelling the dialog and confirm again. A dialog that truly never closes should still fail the test rather than hang.

Right now `AddInRealDialog` runs a second `QTimer`, `again`, every 1000 ms. While a `QFileDialog` is the active modal widget and has been shown, it calls the whole `inDialog` answer again, up to 19 times. After that it adds a failure and rejects the dialog. The comment blames a loaded machine answering before the folder is listed. But when the stuck dialog is caused by the completion popup, replaying `inDialog` just types into the box again and presses Return again, and the popup can swallow that Return too. So the retry does not address the real cause.

I'll change the retry to do only what a user would. First, close `QApplication::activePopupWidget()` if there is one. I close the popup widget directly rather than sending Escape, because an Escape that reaches the dialog instead of the list would cancel the dialog. Then I find the `fileNameEdit` line edit, focus it, and send Return with `QTest::keyClick`. That needs the `QTest` include. Since the retry is now cheap, I'll tick every 500 ms and allow up to 40 attempts. The give-up check moves first: after 40 attempts, fail with the same message and `reject()` so the test never waits for ever.

One edge case remains in the Windows-1252 test, whose `inDialog` answer commits the name through a `QInputMethodEvent`. If that answer ever runs against a box that already holds text, the commit would append to it. Selecting everything in the name box after focusing it makes the typed name replace the old text. The test should pin down that the file with the non-Windows-1252 name still loads through the dialog, even when the completion list appears.